Reading the data-flow tree (every group followed by its subsystems) costs more than it should on large stores. Every joined row repeats the group's full columns, including three names and the account types, although only the subsystem part changes from row to row. The database also sorts each group's subsystems by index and identifier. The tree should be read faster and carry less per row. Callers of the tree reader must still get groups in display order and each group's subsystems in display order, and a group without subsystems must still appear.

Right now `TreeRows::ReadTree` runs a single LEFT JOIN of `t_DataFlowTopClass` to `t_DataFlowSubSystem`. Each row selects all eight group columns and then the ten subsystem columns, ordered by `g.FIndex, g.FTopClassID, s.FIndex, s.FSubSysID`. When the group identifier in column 0 changes, it builds the group from that row with `GroupAt(row, 0)` and reports it. It then reports the subsystem at offset `kGroupColumnCount` unless that column is NULL, which is how a group with no subsystems gets through.

I see two costs. First, the group's text columns are fetched again on every subsystem row, even though only the first row of each group uses them. Second, the trailing `s.FIndex, s.FSubSysID` in the ORDER BY makes SQLite sort each group's rows. Groups are few and subsystems are many, so both costs grow with the subsystem count.

My plan is to read the groups first with their own query, ordered by `g.FIndex, g.FTopClassID`, and keep them. The join then selects only `g.FTopClassID` plus the subsystem columns and orders by the group keys alone, so SQLite can walk each group's rows by key without sorting. I have to copy the groups out of the first query into structs that own their strings. The texts a `RowView` hands out probably live only while the row callback runs. The second query's rows then map the group id to the next held group in sequence. I considered running one subsystem query per group instead, but that means a statement per group. Sorting the subsystems in SQL stays the costlier path. Ordering within a group is cheap to do in the caller, which already holds the items: `GroupSubSystems` gathers one group's subsystems and sorts by `(index, id)` only when they are not already in order.

This moves the ordering duty. The `ITreeRows::ReadTree` contract has to say that subsystems come in no particular order. The `TreeReader::EachInTree` documentation has to say that it holds one group's subsystems in order to sort them. The consumer that used to reuse a single group item and a single subsystem item now needs per-group storage, and it must hand the subsystems over when the next group starts and at the end. `kGroupColumnCount` goes away, and the subsystem columns start at index 1.

The main edge case is that the two queries must agree. Both run inside the same `database->Reading` call, so they should see one state. The join lists every group because it is a LEFT JOIN, and it lists them in the same order as the group query. I will assert that `next` is in range and that `groups[next].id` equals the row's id, so that any disagreement shows up in debug builds. A group with no subsystems still yields one row with NULL subsystem columns, and `row.IsNull(1)` skips the subsystem callback for it. Groups with equal `FIndex` are still ordered by identifier in both queries. Subsystems whose group is not stored still drop out, because the join starts from the groups.

Tests should pin several things down. Groups come in `(FIndex, FTopClassID)` order, including when two groups share an index. An empty group is reported with no subsystems. The subsystems that `EachInTree` hands over are in `(index, id)` order even when their keys are not in that order, and they match what `Tree()` gives. Orphan subsystems are left out. An exception thrown from a callback still ends the read and passes through.